The check that deinit releases the engine's UDP port currently sits inside an overlay link test about reporting removed or dropped members, where it does not belong. It should be a facade-level test: after an engine that has bound a real port is deinitialised, a fresh engine should be able to bind that same port.

Right now the port-freeing check is tucked into the Deinit branch of the OverlayLinkTest disconnect-reporting case. There it is a side assertion in a test about disconnect jobs, and it relies on the room's port for engine 3. The facade test SecondInitCreatesNothingAndLastErrorIsClearedByStartSessionOnly already holds an engine through TesselApi. But it inits with port 0 and the flag off, so nothing is actually bound that I could verify.

I'll have that facade test take a free UDP port from the shared test support helper, tessel_test::freeUdpPort, which is why the test_support include is needed. It will init with that port and the flag set true, matching how the overlay test bound its port. The second init with port 0 should still return 0 and leave getEngine unchanged. At the end I call engine.deinit(), then assert that a new Tessel can init on the same port, with a "deinit frees the port" message. The overlay test then keeps only the plain deinit call and goes on checking disconnect reports.